File-error messages currently show the system's English error text, such as "Permission denied". Users of this Polish program should instead see a fixed Polish phrase for each error code. The tests should pin down the exact wording users read, not whatever the C library prints.

The BadPaths tests build their expected reason from std::generic_category().message(code) for EACCES and ENAMETOOLONG. That ties them to the locale and C library. Once messages carry Polish phrases, it is also simply wrong. I could keep deriving the text through some helper, but then a test would only repeat the code's own mapping. Writing the literal phrases, "brak uprawnień do pliku lub katalogu" and "nazwa pliku lub ścieżka jest za długa", pins down the wording the user actually reads.

In ReadOnlyFolder the denied string is compared against the shown messages, so only its value changes. In FileNameNearTheSystemLimit the check stays a substring find in the last shown message, which must still not carry the Information icon. The other test files need the same change. In the clubs-reading tests the text changes from "Błąd N: op: reason" to "N phrase", and in the paste-fault tests from "N …: reason" to "N phrase". Uses of err.text in those files should probably go through Describe(err).